The crystal formatter's per-row loop in ChunkFormatter::format_crystal is slower than it needs to be. Every reflection row goes through this inner loop, so any redundant loads inside it multiply over large outputs. The loop reads each row's column values and the panel data through the formatter's members and column views. The wanted result is the same loop with no repeated loads through members and views. Output must stay byte-for-byte identical on both the fixed-column path and the general path.

For each row the loop builds a RowValues from the hkl pointer plus col.I, col.sigma, col.peak, col.background, col.fs and col.ss, all indexed through the views. It also reaches through layout_ and panels_ for the panel text. The rows are written through a char pointer, and a char store may alias anything. After every write_row_columns, write_row_general or memcpy, the compiler therefore has to assume the views' data pointers and the members may have changed. So it probably reloads them through this on every row. Only hkl and panel_id are already taken into locals.

My fix is to take every column data pointer into a local const pointer before the loop. The same goes for panels_.data() and a reference to layout_. A small lambda, row_at, builds the RowValues from those locals so both paths share one definition. I considered keeping the single RowValues built once before the branch. But then the fast path would always pay for a copy that only the rare general path needs. So the general path calls row_at(o) again after prepare(). Re-reading from memory there is cheap, and it only happens on the fallback. The prepare/commit sequencing and the panel append stay as they are.

This only changes loads, not results, so the test has to show the two row paths still agree. That matters most near the field length limits, where the fast path must hand off to the general one. So a test should sweep every float in a band around each field's width boundary and around the halfway rounding point, for both signs, with NaN payloads mixed into the same rows. It compares write_row_columns against write_row_general.